Cancelling a running statement does not stop the state functions built from an aggregate, f_state and f_merge, during their long loops. Over a large window partition they keep running for seconds, because DuckDB checks its own interrupt only between the window's tasks. They should stop the way f itself does and fail with DuckDB's interrupt message.

Today registerStateFunctions takes only the connection and the catalogue entry. stateAggregate builds each f_state overload and the f_merge aggregate with a FunctionBinding that holds the entry and the argument types, and nothing else. The aggregate routines are moving to read a stop from the binding. Update checks it once a call, combine every kStopPoll merges, and finalize every row. A binding with no controls never sees a stop. So these state forms would keep running after the program asks the statement to stop, while f itself halts.

I'll thread the database's controls through. registerStateFunctions and stateAggregate each take a shared_ptr to const DatabaseControls, and the binding carries it. This header needs the memory and database_controls includes. registerLedgrixFunctions passes the same controls it gives registerAggregate. The pointer is null when a host loaded the extension, and stopRequested treats null as no stop. A test should request a stop during a large f_state or f_merge and expect the statement to fail with "Interrupted!". It should also check that runs without controls behave as they do now.